The utility has no way to see a panel's timing or the clock tree as pictures. Users can only read numbers on the Panel page. They want a Panel Diagrams window, opened from the View menu, that stays in step with the open configuration as values are edited. Its keyboard handling should work like the panel preview's, and it should close along with the main window.

MainWindow already has a pattern for a secondary, owned window: preview_ opens in OnCommand on IDM_VIEW_PANEL_PREVIEW, and PreTranslate offers it each message first. I'm following that pattern for the diagrams window rather than making it a modal dialog. A modal dialog would block edits on the Panel page, and the point is to watch the diagram change as values such as Horz Total are typed. The DiagramsWindow object is a member built from app_ in the constructor's initializer list, so it can read the configuration itself. It is declared after page_ in the header, so the initializer order matches the declaration order.

In OnDestroy I close diagrams_ after CloseTabPage and before the brush is deleted and the message owner is cleared, so the owned window goes away with its owner. PreTranslate short-circuits: preview_ gets the message first and diagrams_ only if preview_ declines. I expose Diagrams() so the screenshot tour can reach the window and its Logic().Shown() picture. That tour should pin down three things: the window opens from IDM_VIEW_DIAGRAMS, a Horz Total edit to 1000 reaches the labels, and the IDC_DIAGRAMS_SHOW choice switches to the clock tree.